`mksetup build` has no way to give a product an uninstaller. Setup.exe registers UnInst.exe as the uninstall command, so today each product has to ship its own UnInst.exe, and that program has no way to know which files this package actually placed. I want `build` to add our ready uninstaller as UnInst.exe when asked with `--uninstaller`, or `--uninstaller-stub PATH` to name the program. It should be filled with exactly what the package installs and found the same way Setup.exe is. The build must fail clearly when the product already has its own UnInst.exe, and the same inputs must always build to the same bytes.

Today the only program of ours that `build` looks for is the stub. `FindStub` takes the named path, or else tries `DefaultStubs()`: Setup.exe beside mksetup, then share/tolvenwark beside the bin folder. It collects the places it tried for the error message. `CommandBuild` then reads the stub inline with an ifstream. An uninstaller needs the same search and the same read. So I will turn the search into `DefaultPlaces(file_name)` and a `FindProgram` that hands back the " at A or B" text ready to splice into a message. The read becomes `ReadProgram`. `FindStub` keeps its wording and uses `FindProgram`.

The filled uninstaller should not exist as a file. Writing it to a temporary file and scanning that would leave litter behind and give it a time stamp that depends on when the build ran. Instead, `PackageEntry` gains an optional `contents`: the bytes to pack, with `source` kept only for the time stamp and for messages. `ReadFileFacts`, moved out of the scan into the package source so I can call it here, gives the time capped by `latest_time`, which keeps builds repeatable. I then force `attributes` to archive only, so that a read-only file on the build machine does not produce a read-only UnInst.exe. I set `size` from the filled bytes.

The uninstall list has to name the uninstaller itself. So I work out where UnInst.exe goes with `lower_bound` on name and insert it into the names at that spot before `UninstallContentsOf`. The description bytes come from `DescriptionBytesOf` over the entries. The entry then goes in at that same place. This assumes the scan leaves the entries sorted by plain byte order of name; I still need to check that `ScanPackageSource` sorts them that way.

There are several edge cases. A product that already places an UnInst.exe, in any case and in any placed folder, is an error rather than a silent overwrite: I check `PlacedFileNames` with `SameFileName`. A program that cannot be found names the places tried and points at `--uninstaller-stub PATH`. One that cannot be read, or that `FillUninstaller` rejects, is reported with its path. `--uninstaller-stub` alone implies `--uninstaller`. I add the entry after the "holds no file to install" check and before the warnings are gathered, so `--werror` and the contents check see the package as it will be built.

Some things outside this file have to follow. The packer has to use `contents` when it is present instead of opening `source`; that still needs a look, as do the size totals and the verbose line. `FoldedCase` and `ReadFileFacts` become public in the package source header. The help text gains the two flags.

Tests should cover the following:
- UnInst.exe lands in the archive and its embedded list matches the placed files, including itself.
- Two builds of the same folder are byte-identical.
- A read-only uninstaller source still yields a writable entry.
- A product holding uninst.EXE in a placed edition folder fails with the conflict message.
- A missing default program produces the "looked at" wording.
- `--uninstaller-stub` with no `--uninstaller` still adds the entry.